Pasting into the label designer's rich-text editor and its markup page brings in the copied content's formatting, and may misbehave when the clipboard holds no text. Pasting should insert only the clipboard's text, taking the format at the cursor, and insert nothing when the clipboard has no text. This should hold from the Edit menu, the toolbar button and Ctrl+V.

LabelEdit derives straight from QTextEdit and calls setAcceptRichText(true), so a paste probably goes through QTextEdit's default MIME handling and brings in whatever HTML was copied. That would break the label's own formatting, since a label is one paragraph with line breaks. The markup view is a plain QTextEdit with setAcceptRichText(false). The project already has a shared kro::TextPaste wrapper in platform/textpaste.h, which CoeffEdit, KRSEdit and the save header are also moved onto. I use it here too, rather than writing another insertFromMimeData override just for the designer. LabelEdit's base becomes kro::TextPaste<QTextEdit>, in both the header and the constructor initializer. m_markupView is created as a kro::TextPaste<QTextEdit>. setAcceptRichText(true) stays, because the editor's own formatting still needs rich text.

Tests should open a title's designer holding "ab" with the cursor at the end. They should paste through the Edit menu, the toolbar button and Ctrl+V, once for each clipboard case. Each test checks that the plain text becomes "ab" plus the pasted text, that the cursor lands after it, and that the font weight matches the format before the cursor. The same checks run on the markup page.